The zip reader accepts archives whose records contradict each other. Two entries whose names differ only in letter case or slash direction both load, and the later one silently wins. A central record can point at another entry's local header, and one entry's data can run over the next header or into the central directory. Such archives should be refused with a message that names the entries involved.

Several related gaps need closing too:
- Self-extractors, which have bytes in front of the archive, should open.
- Many names that share the classic string hash should still all be found.
- Re-stored records should write lengths and flags that match their strings.
- Extracting to a stream should honour the caller's size limit.

Today the reader takes each central directory record at face value. The existing test for duplicate names builds "same.txt" and "SAME.txt", sees a count of 2, and gets "second" back from ExtractFile("same.txt"). So the reader knows the names collide once folded, yet keeps both and lets the later one shadow the first. Nothing checks that the local header a record points to carries the same name. Nothing checks that the stored data ends before the next header or before the central directory starts. Two readers can disagree about what such an archive holds, and I want this one to refuse it rather than choose.

The refusals go at open time, each with its own message. A local name that differs from the central name gives "the local header of X names another file (Y)". That same check catches two central records sharing one local header, except when both records carry the same name. For that case, and for names equal after case folding or after normalising "\" to "/", I report "the entries X and Y have the same name". For data, I sort the entries by local offset. Then one entry's data reaching past the next header gives "the data of X and Y overlap", and the last entry reaching into the directory gives "overlaps the central directory". One table-driven test built from BuildArchive with per-entry mutators covers all seven cases.

A self-extractor puts a program in front of the archive, so offsets in the end record count from the archive's start, not the file's. I can infer the shift by comparing where the central directory actually sits with where the end record says it starts. If the stated start lies past the directory, no shift fits, and the error must say "the offsets of the central directory do not fit the file". The test prepends 1, 4096 and 100000 bytes to an archive with a directory entry, a compressed file and a comment, then extracts from it.

The name index uses THash, whose HashOf is the h*33+c family. Names built from "Aa" and "B@" blocks all hash alike, so 2048 such names fall into one bucket and every lookup walks a long chain. I considered swapping in a different fixed hash, but any fixed function can be targeted the same way. Instead I give THash a keying option and add a keyed SipHash-2-4, with the key drawn once per process from std::random_device. HashOf stays for callers that need stable values. The test asserts that the crafted names really do collide under HashOf, and checks SipHash24 against the reference vectors for lengths 0, 1, 2 and 15, which covers the tail handling.

Storing records has its own flaw. Store writes the length fields that were read from the file. A CP437 name is decoded to UTF-8, so its byte count changes, and the written length no longer matches the string. Store should take lengths from the strings and refuse anything over 65535 bytes rather than truncate, because truncation would shift every later record. It should also set the UTF-8 flag whenever a name is not plain ASCII. Parse then uses local lengths instead of the old members, which probably go away; any other user of them still needs a look. The python-names.zip entry "dir/Ç-cp437.txt" should round-trip through Store and Parse with matching sizes, the same name and the flag set.

Finally, the stream overload of ExtractFile must enforce maxSize with the same message as the string overload. It should return true when it writes the entry and false for an absent name.